Pages of the editor sheet are built only when first shown or asked for. The sheet opens fast, but the first click on each tab still pays for building that page's controls. Once the sheet is on screen, the remaining pages should be built in spare time. First visits then stay quick. A page must still not be filled or shown until the user opens it.

Today `Page(index)` creates a page's controls lazily, the first time the page is shown or requested. A fresh sheet has only Main built, and every other tab builds its page on the first click. That avoids a slow startup but moves the cost to first activation. I want the sheet to use idle time after it appears. Overriding `showEvent` and queueing a zero-delay single shot lets the first paint happen before any extra work. Each turn builds only the first unbuilt page, calls `ensurePolished` so the later show pays only for the fill, and queues another turn. That keeps each step about one page long, so a click is never stuck behind eleven builds at once. Building everything inside `showEvent` would block the window. Because each turn checks for a null page before calling `Page()`, a page that is already built is skipped, and the current tab does not change.

Tests count `StatePage` children today. I'd expose `BuiltPageCount()` instead so the count is explicit. The test should pin down several things. Before the sheet is shown, only Main plus any page that was switched to is built, and a save changes no byte. After the sheet is shown, all pages eventually exist, the current index is unchanged, and an idle-built page such as 9 is not loaded. The benchmarks need a settle step before timing, and probably a separate measure of the idle build itself.